When a declared class has none of its sections, the "section-missing" finding tells the user what to edit. It spells the SectionCount and SectionEnable key names as fixed text, so the advice can drift from the key names the program actually reads and writes. The message should name the keys exactly as the file uses them, so the advice can be followed as written.

In Walker::ClassGone, the removal advice is built from string literals. It says "write SectionCount=" with either n - 1 (when the recorded count equals n) or count->value - 1 (when classes after it must be renumbered). It also suggests "SectionEnable=0" in the second section. Elsewhere the field is looked up through account_.Find(FileField::SectionCount, 0). That means the key's spelling lives in a central mapping, and the message duplicates it by hand. If that mapping ever spells the key differently, the message tells users to write a key the reader ignores.

My fix is to ask the same mapping, KeyOf(FileField::...).key converted with Utf8, for both names. The count key is used in two branches, so I compute it once as countKey. I leave the conditional structure alone. When count is null or below 1, no count advice appears, and the numbers stay as they are. A test should trigger the finding for both count branches and check that the key names in the text match what KeyOf returns. Other messages that hard-code key names probably deserve the same look.